When a user reports an error from a product header, the description sent with the report puts the product number in its raw stored form. It should show the number formatted the same way the app displays it elsewhere, so reports match what users see. Touched code, including the test for the report queue, should still match the project's line-wrapping style.

The header button builds the report description as either the plain `descricao` when `p.numero` is empty, or the raw `p.numero` joined to `descricao` with " - ". That prefix does not match the number format shown in the rest of the interface. I plan to pass the number through the project's existing text-formatting routine, which means that file also needs to include the text-routines header. The empty-number branch keeps using just `descricao`. Because the conditional grows, it has to be split across several lines to stay within the formatter's width.

In the test file for the report queue, nothing about behaviour changes. The fake server still answers each request with the queued status and body, or 200 "OK" when the queue is empty, and then disconnects. The closed-port address is built the same way. I am only rewrapping the long response-writing expression and the `endereco` declaration, probably so the formatter produces a consistent result across the touched files. The existing comparisons, such as `Envia` returning 0 for the closed port and for the ftp URL, should pass unchanged. A test that pins the formatted number in the description still needs a look.